At about 5 px, similar-mark search cannot tell a small triangle from a small diamond. Click a triangle in a chart's series, and the search also picks up the diamonds of another series (and the reverse), so the triangle series cannot be extracted on its own. The two shapes are the same size and differ by under a pixel along any one ray, so the per-ray comparison passes them as alike. Small marks of a different shape should be rejected even after JPEG compression and rotation, while marks of the right shape are still found.

Right now a candidate is accepted in `fitted` when `alike(e, o, 0.25f)` holds, and in `findSimilarMarks` a snapped centre is taken when `alike(e, atSnap, 0.35f, 1)` holds. Both checks come down to ray-by-ray comparisons like `sameEdge`, which allows a misfit per counted ray of at least 0.3 px. For a mark a few pixels across, a triangle and a diamond of the same size differ by less than that along any single ray. So no one ray gives the difference away, and the per-ray tolerance cannot be tightened without losing real matches that JPEG has blurred.

What does differ is the pattern around the whole outline. A triangle has three corners and a diamond four, so the difference between the two outlines, taken as a function of ray angle, carries a clear third harmonic. My plan is to fit a least-squares Fourier series up to the fourth harmonic to the difference between the seen edge and the example's edge over the 32 rays, then read off the amplitude of the third. Fitting all harmonics together, rather than projecting onto cos 3t and sin 3t alone, matters because rays get dropped: once the set is incomplete the harmonics stop being orthogonal, and a shift or an ellipse would leak into the third term. With nine unknowns, normal equations and a small Gauss-Jordan with partial pivoting are enough. I add two identity right-hand-side columns for the third harmonic's terms, so that the same elimination gives the matching diagonal entries of the inverse.

The rays I use are ones where the example shows the outline (`e.shows`) and where the seen edge is within max(1, half the wanted edge) of the example's. A ray outside that range probably ran into a series line or a neighbour. I also require both neighbouring rays to be clear, so partly blocked rays do not bias the fit. If too few rays survive, the estimate is unreliable. So if the larger inverse term, scaled against all 32 rays as sqrt(inverse·Rays/2), goes above 3, I return 0 and do not reject the mark. A near-singular pivot below 1e-6 also returns 0. When the test cannot decide, it falls back to what the search does today, which is the safe direction.

The test only applies to small marks. For that I need the median edge length of the rays that show the outline, stored on `Example` as a new `typical`, found by `nth_element` in `exampleOf`. Below 3 px I reject a candidate when the third-harmonic amplitude exceeds 0.22 px. Larger marks differ along whole sides, which the existing ray checks already catch, so there is no need to risk false rejections there. For hollow marks the comparison uses the inner outline, as elsewhere. While I am in this code I will name Pi once and use it in `rayDirections` too.

The new check has to run in both places where `alike` decides acceptance: the refined fit in `fitted` and the snapped-centre path in `findSimilarMarks`. Otherwise the snap path would still let diamonds in.

For tests, the extraction suite gets a "5 px JPEG turned" row limited to the triangles series, to pin down that triangles now stay in their own series after compression and rotation. The comment on the clean 5 px set should be updated: triangles are now told apart, while a 5 px diamond still takes the discs, which this change does not address. The 8 px and larger rows should keep passing unchanged, since the check does not apply at those sizes.